Today the proxy passes a destination around as a raw host string and port, and each step reads that string in its own way. The policy check, the decision record, the blocked page and the DNS lookup can each end up working from a differently normalised host. As a result, the name a rule matched may not be the name the resolver was asked for, or the name the log shows. I want each destination read once where a road parses it, so that matching, recording and lookup all use the same name. A host that a resolver could read as some other name should be refused before any lookup happens.

Right now check_destination takes a host string and a port. It always calls resolve_destination_ips with that string, then hands the same string to decide_destination, log_decision and blocked_response_body. decide_destination calls can_be_looked_up on the raw host and passes the host to the rule lists. The record code normalises the host again on its own for its label. So three places each interpret the host independently, and the resolver is asked for the unnormalised text even when a rule matched a trimmed, lower-cased form. That gap is the problem.

I'm adding a Destination built once by read_destination. It carries given, name, port and can_be_looked_up, and every step takes it. I prefer this to running the existing normalisation at each call site, because a single read is the only way to guarantee that the three uses agree. check_destination skips the lookup entirely when can_be_looked_up is false and leaves the Resolution empty. decide_destination then denies it as invalid_host before any rule. The lookup itself now uses destination.name. The blocked page keeps showing destination.given, since that is what the client typed. refuse_unsupported_scheme gets the same signature and still logs and shows the given host.

DecisionFacts now holds a Destination in place of host and port. The callers in the roads and the decision-record tests have to build one through read_destination, and the roads still need a look to make sure each reads its host once. Tests should check several things. "Example.COM." and a padded "example.com.:443" should yield the name "example.com". A control character, a backslash or the Kelvin sign should make a destination unable to be looked up, and such a destination should never reach the resolver. The record should show the name as its label but digest the given text.